Forms always get the default toolbar style. The flat-toolbar setting from start-up is never read, because the skin code uses a placeholder that returns an empty value. Forms should pick up the configured toolbar style so the look matches what the installation asks for.

Today `IconoFormulario` sets the `StyleBar` property on the `Korvel1`, `TBarRep1` and `Util0011` children. It gets the value from `NumeroSkin(flatToolbars())`, and `flatToolbars()` is a local stub in an anonymous namespace that always returns an empty `QString`. So every form ends up with whatever `NumeroSkin` makes of an empty string, and the configured value never arrives. Start-up now keeps the value in `gFlatToolbars`, declared in "core/inicio.h". The straightforward fix is to include that header, delete the stub and pass `gFlatToolbars.toString()` into `NumeroSkin`. I don't want this file reading the ini file on its own, because start-up already owns that value.

One edge case matters. If `IconoFormulario` runs before start-up has filled `gFlatToolbars`, `toString()` probably yields an empty string, which gives the same result as today. `FRMMDI` still returns early and is never styled. A test should set `gFlatToolbars` to a known value, call `IconoFormulario` on a form that has a `Korvel1` child, and check that `StyleBar` equals `NumeroSkin` of that value.